Exporting a grid or saving a table as an SQL script silently overwrites an existing file of the same name. The user should be asked before a file is replaced, and be able to say no. Workbook exports should also keep every cell as the grid shows it: coded values, percentages and other custom texts must not turn back into raw numbers.

Today saveSqlScript takes the name the user chose, appends ".txt" itself, writes the file and only then returns the final path. A caller can therefore learn the real file name only after the file has been written, too late to ask about replacing it. I am splitting this in two. sqlScriptFileName gives the name, always with ".txt" appended, even when the chosen name already ends in ".txt". saveSqlScript then writes to a path it is given. This matches how exportGrid already works with gridExportFileName. The client code can now build the path, call confirmReplace, and only then build the script lines and write them. The grid export path gets the same confirmation. On failure saveSqlScript still throws DataError with gridExportErrorText(), and the file at the path stays as it was, since saveBytes writes the whole file first.

I am also rewording the exportGrid comment. A cell goes into the workbook as a number only when the grid shows that number, as readGrid decides. Every other cell goes in as the text shown. One test should check OnGetText columns (codes, "17%") and check that a blank display of 0 stays text. A second test should check that formatted numbers are stored with their real values.